The command-line parser and the window-style checks show message boxes themselves. That ties pure settings logic to the UI layer, and tests can only check it by recording boxes. I want these functions to hand their complaints back to the caller, who decides how to show them. Users should still see the same messages.

Today AnalyzeCmdLine calls a local Complain helper for each bad argument, and Complain goes straight to MsgBox with an empty caption and MB_OK | MB_ICONEXCLAMATION. NoDiffeWinStyle does the same for an out-of-range style, with the caption "NoDiffeWinStyle()". So these settings functions depend on shared/MsgBox, and the unit tests install a RecordingMessageBox to catch the boxes. The fix is to collect complaints as text–caption pairs in a Complaints list. AnalyzeCmdLine has a result struct to return, so CmdLineResult gets a complaints field, filled in order, one per bad argument. The two style functions return plain values, so I pass a Complaints& instead, and MouseOverWinStyle threads its list into NoDiffeWinStyle. I prefer this to a callback because the caller can show the list at a moment it chooses.

The callers that show boxes, MouseOverTwin::CalcStyle and TFormSetting::UpdateMOExpDiffeEnabled, show the list through a helper right after the call. The main-window code that calls AnalyzeCmdLine probably needs the same step. The flags are not kept in a complaint, so the display helper has to supply MB_OK | MB_ICONEXCLAMATION. The form test should pin down that the caption and flags reach the box unchanged. The cmdline test drops the recorder and compares r.complaints against each expected message with an empty caption, which the box turns into the program title.